This QueryServer loopback benchmark carries its own copy of the boilerplate: a local timing helper that returns milliseconds per run, plus startup that ignores SIGPIPE, initialises Google Benchmark and runs the registered benchmarks. Other benchmarks probably repeat the same pieces, so they can drift apart and each fix has to be made several times. The benchmark should keep its current behaviour, with the same benchmarks and the same one-shot ratio printout, but get this setup and timing from shared bench support code instead of defining its own.

Today the file defines `MillisPerRun` in an anonymous namespace. It times a callable over a number of runs with `std::chrono::steady_clock` and returns the average in milliseconds. `main` creates a `wxInitializer`, calls `trevlo::IgnoreSigpipe()`, then `benchmark::Initialize` and `benchmark::RunSpecifiedBenchmarks`. After that it computes a full-round-trip time and a raw-transfer time, 10 runs each, and prints their ratio. None of this is specific to the QueryServer case, and other benchmark binaries probably need the same setup. That is the reason to move it into a shared header rather than keep it local.

I am moving the timing helper into `trevlo::bench::MillisPerRun` and folding the SIGPIPE handling and benchmark init/run into `trevlo::bench::RunRegisteredBenchmarks(argc, argv)`, declared in `bench/BenchSupport.h`. The order matters. SIGPIPE has to be ignored before any loopback socket writes, including in the manual measurement that follows. The shared function has to keep that ordering, and the process must still ignore SIGPIPE after it returns. `wxInitializer` stays in `main`, because wx is specific to this benchmark. With the helper gone, `<chrono>` is no longer needed here and can be dropped.

The header and its implementation are new and need adding, along with build wiring so this target compiles and links them. I also need to check whether `trevlo::IgnoreSigpipe` is still reachable from this file's includes. Once the header lands, other benchmarks with copied helpers are candidates for the same cleanup. There is no real test beyond building. A run should still list `BM_RawLoopbackEcho` and the other benchmarks, and print the same ratio line.